Editing a unit line, whether its unit code, its army code or its target digit, can change the line's length. When a line is shorter than the field being written, the code is appended or stretches past the old end. Save and the unit report read these lines by fixed columns, so a length change shifts every later column and corrupts the data. An edit should write only over the characters the line already has. It should never lengthen or shorten the line, and a position outside the code tables should leave the line as it is.

Right now the per-field setters go through ReplaceChars(line, at, count, with). It replaces the range [at, at + count), clipped to the line's end, with whatever `with` holds. Nothing ties the replacement's length to the length it removes. If the line ends inside the field, the clipped range is shorter than the code, and the line grows. With `at` exactly equal to the line's size, the guard `at > result.size()` does not trip, so the code is simply appended. Only one case is handled, by hand, at the call sites: SetLineUnitCode and SetLineArmyCode check for an empty code so that a position outside the table does not shorten the line. That protects against the empty code but not against a short line.

I want the rule in one place instead of at each caller. The helper becomes WriteOver(line, at, with). It returns the line untouched when `at >= size`. Otherwise it overwrites min(with.size(), size - at) characters with that prefix of `with`, so the result always has the input's length. I drop the explicit count, because the width of what is written now defines the field. Keeping a count would reintroduce the mismatch. The empty-code special cases then fall away: an empty code writes nothing, and the line keeps its previous code. The comment on SetLineUnitCode says so. SetLineTarget still rejects values outside 0..15 before writing, so its one hex digit behaves as before on full-length lines.

Edge cases I want tests for:
- A line that ends inside a field gets only the leading part of the code.
- A line that ends exactly where the army code starts (20 characters) comes back unchanged.
- A full-length line gets the whole code, as today.
- An out-of-table position leaves the line byte-for-byte the same.

In every case the output length should equal the input length.